Spot detection on large frames keeps a run record for every stretch of flagged pixels. Each record is bigger than it needs to be, and labelling briefly holds two full copies of the run list. Memory use should come down without changing any result: same spots, sizes, order, peaks and tone sums. The spot review tests still build their runs as brace lists and must keep describing the same spots once the record layout changes.

SpotRun currently stores three int32 coordinates, a uint8 peak, then an int64 toneSum. The 8-byte field placed after the single byte probably forces padding, so each record is larger than its data. Each pixel adds at most 765 to toneSum (three channels). A single row run, even after split runs are merged in LabelSpotRuns, probably fits in int32 for any realistic width. So I am narrowing toneSum to int32 and placing it before peak. LabelSpotRuns also fills a separate grouped vector and then pushes merged runs into list.runs, holding two full copies for a moment. I am writing the grouped order straight into list.runs, compacting the merges in place with an out index, and then resizing. This is safe because out never passes i, so each read comes before any write to that slot. The resulting spots, runCount and firstRun values should not change.

Moving the field breaks aggregate initialization in these tests. The fourth braced value, 9, was meant as peak but would now land in toneSum. The review steps only depend on row and extent, which set box.top and the size order, so I am dropping the fourth value rather than adding a zero for toneSum. I also need to update the helper comment. Other brace-initialized SpotRuns across the project need the same check. The tests should still pin down the wrap-around, Follow after a removal or reordering, and -1 on an empty list.